The comment on the registry's Each walk is vague about what a visitor may do mid-walk. It says a removed entity is not visited, but not whether losing one component counts, whether reset is allowed, or how long the handed references stay usable. Callers need a precise contract.

The comment on Each already says visit may add and remove entities and components. It says one removed before the walk reaches it is not visited, and records added during the walk may or may not be. That leaves three gaps. "Removed" could mean the entity or only one of its components. Resetting the registry from inside visit is never excluded. Nothing says whether the references passed to visit survive when visit adds or removes other components. I want the comment to state this: an entity that loses any of Cs before the walk reaches it is passed by, and one that gains them during the walk may or may not be visited. Visit must not reset the registry, and the records it is handed stay valid until it returns, not beyond. The "Throws as AddComponent does" sentence stays as it is.

This is only a wording change, so I still need to check that the walk through the smallest store and its lookups in the others actually keep these promises. Tests should pin them down. A visitor that strips a component from a later entity must not reach it. A visitor that adds and removes components of other entities must still be able to read its own references safely. Separately, the footprint benchmark drops its mallinfo2 heap counter and keeps only the resident-bytes counter.